In wall-clock mode, the paced test audio host derives each buffer's playback instant from when the thread actually wakes. Scheduling jitter therefore shifts playback times. A real device's sample clock doesn't behave that way. Tests also can only see the first callback's timestamp, so later callbacks can't be checked.

Today, outside `simulated_time`, the paced stream sleeps until `real_start + k * buffer_ns`, reads `steady_clock::now()` as the callback time, and reports playback as that callback time plus `output_latency`. When the thread wakes late, the reported playback instant slides later by the same amount. A real device plays buffer k on a fixed sample schedule no matter when the callback runs. So this host produces jittery playback timestamps, and code under test that maps presentation time from them gets misled. I'll keep the callback time as the observed wake-up instant, but compute playback from the due instant (the ideal schedule plus `output_latency`). In simulated mode the two are the same, so playback stays at callback time plus latency.

The recording struct keeps only `first`. I'll add a per-callback timestamp vector, appended under the same mutex as the samples, and update the class comment to describe the new schedule. A test should assert that playback instants are spaced exactly one buffer apart even when callbacks arrive late.